The node needs to clear out the per-node transfer directory after a transfer. It also needs to check whether an uploaded name is a real file of its own. Today the platform layer cannot do either. Clearing must remove everything a protocol program left behind, including subfolders, hidden files and links. It must never reach through a link into files elsewhere on the board.

The platform layer for this POSIX build offers directory listing, case-insensitive lookup and the executable path. It has no way to tell a plain file from a link, device or directory without following links. It also cannot empty a directory. The transfer code needs both: an empty TEMP directory before and after a protocol run, and uploads limited to regular files. I add IsPlainFileNoFollow, which uses lstat and S_ISREG, so a symlink to a regular file is rejected. I add RemoveDirContents, which iterates the directory and calls std::filesystem::remove_all on each entry. remove_all deletes a link itself rather than its target, and it takes subfolders with their contents. The directory itself is kept.

Errors go through error_code, never exceptions. A failed entry clears the result but removal continues. An iterator error stops the loop and makes the result false. The new declarations go in the header, and EmptyTransferDir wraps the call. The test should cover nested folders, a dotfile, a file symlink and a directory symlink pointing at the board root. Afterwards the directory must still exist and be empty, and both link targets must survive.